The Kalman level table in KalmanLevelFor does not match the project's formatter layout, the same way as several other files, such as the Box enum, FrameType and some test and header declarations. Reformat it so the code follows one consistent style, with no change in behaviour.

KalmanLevelFor holds a static constexpr table of seven KalmanLevel pairs. Index 0 and any index out of range return the {0.0f, 0.0} entry, and any other index returns its own entry. The table is packed into rows of uneven width, which is not how the project's formatter aligns a braced initializer. The same kind of drift shows up elsewhere: a one-line FrameType, a one-per-line enum written on a few crowded lines, an extra blank line in a header, and include order in a test. So this is a formatting pass, not a logic fix.

I lay the seven entries out as two aligned rows of four and three. The values, their order, the bounds check against KalmanLevelCount and the fallback all stay exactly as they are. I change no literal, not even the mix of float and double in each pair. No new test is needed. The existing tests should keep passing, and a build confirms the aggregate initializer still has no more than KalmanLevelCount entries.